Reports over decimal fields must total exactly. When a field holds a decimal with more places than the report can hold exactly, or one too large, the refusal should name the offending field so the user knows which column to fix. A long layout should also stop promptly when the user cancels, and nothing asked for during layout should be kept once the layout is done.

Today `cellValue` passes the cursor's cell straight to `ReportValue::ofVariant`. Amounts are now held in exact units, and a decimal with too many places, or one too large, is refused with an `ExpressionError`. That message begins with "的值 …" and has no subject, so on its own it does not say which field failed. I'll catch the error in `cellValue` and throw it again with `字段 "name"` in front, bounding the name with `quotedPart` as other messages do. I won't pass the field name down into the conversion, because the conversion also serves values that don't come from a field. The null case for a cursor past its last row is left as it is.

Layout can run long over large datasets, so `output` checks `env_.going` before each band and throws `ReportStopped` once it returns false. A missing callback means layout just keeps going. The callback only matters while laying out, and whatever it refers to may not outlive that, so I clear it where layout finishes, next to `out_`. A test should print decimals of every scale and check the row, expression, SUM and AVG texts. It should also check that a value past the allowed places is refused and that the message names its field.